When another program, such as a night light or a calibration loader, keeps rewriting a screen's gamma, the colour engine writes its own ramp back every time. The two programs then fight over that screen without end. After a few replacements in a short time, the engine should give that screen up, raise one notice that names the screen, and take it back only when the user picks a new colour. Separately, NVIDIA's proprietary driver offers a CscMatrix instead of a CTM. Those screens should get the matrix path, so that saturation works and each screen's capabilities are reported correctly.

Today `reassert` re-reads every output and CRTC it has written. Whatever another program has replaced, it writes back. Nothing counts how often a screen is taken from us, so a program that keeps rewriting the ramp and the engine overwrite each other forever. The second gap is NVIDIA. With no CTM property there, the engine probably concludes that no output can take a matrix. It then falls back to gamma, which cannot show saturation, even though the driver exposes an equivalent 3×4 CscMatrix.

For the fight, I give each output and each CRTC a small record of how often its value was replaced. The engine yields once a screen is taken too often within a window; the test comment states the policy as "the third time within a minute". I don't want to yield on the first replacement, because a single outside reset is exactly what reasserting exists for, and the existing `outsideResetIsReasserted` test relies on that. Never yielding is the current bug. Yielding also has to be undone somehow. The natural moment is a real change of colour, because the user has just expressed an intent for the screen. So `applyColor` takes the screens back only when the clamped temperature or saturation actually differs from the current one. Re-applying the same colour must not reset the count.

The new test, `screenLeftToAProgramThatKeepsChangingIt`, sets a short reassert interval and applies 2300 K. It then replaces head 1's ramp one time fewer than `replacementsBeforeYielding`, checking each time that our colour comes back, and afterwards that no notice has been raised. On the final replacement it waits for exactly one `noticeRaised`, whose text must contain head 1's output key. After that, head 1 keeps the other program's ramp while head 0 still shows 2300 K, so yielding is per screen and not global. Applying 3000 K must show everywhere again. One further replacement must simply be undone with no second notice, which proves the count restarted. I need `QSignalSpy` for this.

For CscMatrix, the rule I want is that the matrix path needs a matrix of either kind on every output. A mix of CscMatrix and CTM counts; CscMatrix on only one head does not, and then every screen falls back to gamma. The data-driven test `cscMatrixAndCapabilities` covers those three rows. The engine is built after the probe's matrices are set. Its `screenCapabilities()` must match right away, before any colour is applied: ColorMatrix with saturation on each head, or Gamma without. That is why the engine has to sync its outputs and work out capabilities in its constructor, and forget the originals again so they are re-read on the first apply.

Applying 6500 K at 160 % then has to move the CscMatrix away from identity and leave the gamma ramp untouched on the matrix path. On the gamma path, the ramp should show 6500 K and the matrix should be unchanged. Going back to 6500 K at 100 % must leave the driver's own identity matrix in place and restore every original. That pins down that we hand back the driver's value rather than clearing the property.

Beyond this file, the probe needs `setCscMatrix` and `cscMatrix`, the latter probably returning an optional, and the stage has to read and write the CscMatrix format. Its layout is 3×4 with 65536 meaning 1.0 and zero offsets. There are also two matching pieces elsewhere: an end-to-end test that checks exact Vivid values and a restore on SIGINT, and a presets model test for the capability lines.